The spline file layer in Velmora still depends on the platform geometry `Rect` type, even though it only uses the client width and height. Saving and matching a loaded file should take the client size as plain width and height. That way the file code no longer depends on the platform layer's geometry.

Right now `SplineFile::MatchLoaded`, `SplineFile::Save` and `PrintSplines` each take a `const Rect&` for the client area. Because of that, the spline file header includes "platform/geometry.h". The file only records the client size, so the whole rectangle is more than it needs. I'll change all three to take `int32_t width, int32_t height` and swap the geometry include for `<cstdint>`. An alternative would be a small size struct. Two integers are simpler, though, and the header comment already describes "the client size".

At the call sites in `LoadSplines` and `SaveSplines`, I'll pass `m_clientRect.right` and `m_clientRect.bottom`. This treats right and bottom as the width and height. That holds for a client rect whose origin is at zero, which is probably what `Host().ClientRect()` returns. I should still check that assumption. The tests in the spline file and read-limit suites call `Save`, `MatchLoaded` and `PrintSplines` with `kClient480`, so they need the same `.right`/`.bottom` split. Those tests should go on showing that the backup and matching behaviour is unchanged: the output of `PrintSplines` for a given size has to stay byte-identical.